Ctrl-C in the command-line run is handled outside the run controller, after each poll. An interrupt that lands with the time-up or after a failure is ordered and reported wrongly. The first interrupt should stop the run, the second abort it, consistently.

Today Follow counts platform::StopSignals itself and calls run.Stop() or run.Abort(kShowResult) only after Poll has already looked at the time. So an interrupt in the same poll as the time-up ends as kTimeUp instead of a stop. Stop is also called again after a time-up or a failure. There is a second problem: Poll only stops the manager on time-up when m_ending is empty, so after a failure the time-up never ends the run. IsStopping also derives from m_ending and so says false in that case.

I'll pass the interrupt count into Poll and let it act while the run goes on, before the time check. Follow then just forwards the count. An explicit m_stopping flag, reset in Start along with the request count, replaces the m_ending-based guess. Tests should pin down three things: an interrupt in the same poll as the time-up yields a stop, a second interrupt aborts, and a time-up after a failure still stops the manager.